Reading text attributes off a statement's documents is slow, most of all under PyPy. Every read of one of the document's text attributes builds a fresh str object, yet a statement's texts repeat heavily: the own account, the banks and the dates recur across every document. The cost of making a str in an extension under PyPy swamps the read itself. On 32-bit x86 even the per-call entry bookkeeping is more expensive than the read. Repeated reads of the same text within a statement should be much cheaper, with no change in the values returned or in how errors surface.

Today `document_text` is the getter behind all 53 document attributes. It wraps everything in `guard_object`, checks the receiver with `check_receiver`, formats the field through `field_text` into a scratch string, and returns `new_optional_text`. That makes a brand-new str on every access, or None when the field is absent. Nothing is reused, even though the same account number or date text comes back over and over across a statement's documents. Under PyPy creating a str from an extension is the dominant cost. The guard adds its own overhead: its thread-local attach count goes through `__tls_get_addr` on 32-bit x86, which costs more than the read itself.

My plan is a per-statement cache of the str objects already made, keyed by the text's bytes. It is shared by all of that statement's documents through a `shared_ptr<SharedTexts>` in `DocumentRecord`. I am deliberately not caching per document or per field. Repetition happens across documents, and a per-statement table catches the shared account and bank texts. Interning through Python's own machinery would still mean building a str first, which is the cost I want to avoid. The table itself is open addressing with a power-of-two size, starting at 1024 and doubling when it would pass three quarters full. Each slot holds the hash, an offset and length into one appended byte buffer, and an owned PyObject. With no per-entry std::string allocations, a lookup compares bytes in place. Offsets are 32-bit, so `add` must check that the buffer cannot exceed UINT32_MAX before appending. The destructor releases every owned object. The table is only touched with the interpreter lock held, which the documented contract has to say.

Next comes the fast path. When the receiver's type is exactly the Document class, I read the field, return None directly for an absent field, and hash the text. On a cache hit I incref and return without entering the guard. Only a miss goes through `guard_object` to create and insert the str. A subclass or a wrong receiver falls back to the old guarded route, `document_text_checked`, which keeps the same receiver check and error. That route still uses the cache when `r.texts` is set. When `texts` is null, `shared_text` simply makes a fresh str, so records built without a statement still work.

The unguarded part can throw. Formatting a typed text such as a date or amount into the scratch string can fail on memory. So I catch everything there, attach with `AttachedScope`, and call `raise_current_failure`, returning null. That keeps the error behaviour equivalent to the guard's. `find` is noexcept, and the hash is computed once and passed into `add`, so hashing is not repeated on a miss.

Elsewhere, whoever builds the statement's DocumentRecords probably has to create one SharedTexts and hand the same pointer to every document. That construction code still needs a look. The header needs `<memory>` and `<string_view>`.

Tests should cover several cases. Reading the same attribute twice, or the same text through two documents of one statement, must return the identical object. Values must equal the old output for every field, including typed dates and amounts. Absent fields give None. A wrong receiver still raises the same TypeError. Enough distinct texts to force several `grow` calls must all stay retrievable, which exercises rehashing and the wraparound in linear probing. Reference counts should stay balanced once the statement is dropped.